The ParamExchange tests still carry their own test of how command frames are built for a unit: quadrel frames, "@"-addressed AT frames, and an address of 100 being refused. Frame building is now covered by dedicated frame tests and a CLI test that downloads into another unit. This test duplicates that coverage, so it should go, leaving only a pointer to where the behaviour is now checked.

BuildsQuadrelOrAtFramesForTheUnit calls BuildCommandFrame on m_link with a quadrel command and an AT command. It checks the STX/ETX-wrapped quadrel frame and that an explicit unit of 7 shows up as "07". It checks that the AT frame begins "@03WB00FA" for unit 3 and that unit 100 yields an empty string. As I understand it, FrameQuadrelBuild and FrameAtBuild already pin these frame formats, including the refused unaddressable unit, and a CliTest case beginning EveryParameterEndsWithAStatus covers downloading into another unit. I still need to confirm those tests really assert the same bytes before I delete this one.

I'm removing the test outright instead of trimming it, because any part I kept would still be a second copy of frame-format checks in a file about parameter exchange. I'll replace it with a short cross-reference comment in the same style as the existing retry-count note, so a reader can still find the coverage. I'm also dropping the support/FaultsWith.h include. That presumes nothing else in this file still uses it, which I need to confirm so the build doesn't break. No new test is needed. The point is that the referenced tests keep asserting the exact bytes this one did.